The class's public interface exposes a lookup that returns a shop's raw record, or null, by id. Outside callers should not fetch shop records that way. They should go through the call-based lookup, which refuses unknown shops. The raw lookup should stay available only inside the class.

Right now shopWith sits in the public section next to favouritesOf and requestedShop. It hands back the shop's record as shops.json has it, or a null json, so any outside caller has to remember to check for null itself. requestedShop already wraps that lookup for a Call and refuses the call when there is no such shop, so that is the entry point outsiders should use. favouritesOf is marked as being for tests, and shopWith carries no such note, so I see no reason to keep it public.

I'm moving the declaration and its comment into the private section, beside byDistance and answerRecord, and leaving the signature untouched. The implementation needs no change. What does need a look is every use outside the class, including tests; probably any of them can switch to requestedShop or go through the class's own answers. Deleting the function outright isn't an option, because requestedShop and the private helpers probably rely on it. A test should show that an unknown shop_id still gets refused through requestedShop.